On Windows the convert tool expands wildcard patterns itself, but a pattern ending in ".*" such as "site.*" does not pick up a file named just "site". In cmd.exe it does, so users who rely on that behaviour get a failure instead of a conversion.

On Windows the program expands patterns itself rather than getting them from the shell, and the existing test checks that "*.dxf"-style patterns match the right files and skip near-misses like plan.dxf_old. cmd.exe has a long-standing quirk: a trailing ".*" also matches a name with no dot at all. Our matcher probably treats the dot as a literal that has to be present, so "site.*" finds nothing. That path probably ends in the same error as a missing file, which the next test covers. I'd rather special-case a trailing ".*" in the matcher, letting it also match the bare stem, than rewrite the whole pattern. Only a trailing ".*" gets this treatment. A dot in the middle of a pattern still has to match literally, which keeps the existing cases working.

For the test I'm extending the existing patterns test. It writes a dotless "site" file containing the sample drawing, runs "-v site.*", and expects exit status 0 with the output "site.csv: 3 rows, 1 polylines". That shows the file was found, converted, and named by appending .csv to the dotless name.